The memory report after 100000 XLok messages to a silent host gives only the total resident size. Most of that is shared library pages, so it hides whether the bridge's own data stays bounded. The report should also show the bridge's own part.

Right now the benchmark calls measure(line, xLok, 1, 100000) while the host never answers. It then prints readStatusKb(pid, "VmRSS:") converted to MiB. The point of that figure is to show that memory stays bounded however far the host falls behind. But VmRSS counts every resident page, shared library text included. That mapped part is large, so growth in the bridge's own queues would barely move the number, and a reader can't tell what is library and what is bridge.

I'll keep VmRSS so the total stays comparable. Next to it I'll print RssAnon, the anonymous resident part, which is where the bridge's heap and queue data live. I'll read it through the same readStatusKb helper and give it in MiB in parentheses. I'll add a comment saying why there are two figures. I should check that readStatusKb copes with a field that is missing on older kernels. The line after that goes on as before, resetting the host with setNeverAnswer(false) and setAnswerDelay(0).